When the application exits while thumbnail jobs are still running, a job can still reach the system thumbnailer lookup. That lookup uses Qt's MIME database after the application object is gone or being torn down, which risks crashes at shutdown. Late work should just give up quietly.

SystemThumbnailer::thumbnail builds a QMimeDatabase and calls mimeTypeForFile on the path straight away, then matches the type against entries(). Qt's MIME data is tied to the application's lifetime. If a worker thread is still running this code when the QCoreApplication is being destroyed, or after it has gone, the MIME lookup touches state that is being freed. Adding locks or waiting in the caller would mean reworking the worker pool. A cheap guard at the top of thumbnail handles it instead: if there is no QCoreApplication::instance() or QCoreApplication::closingDown() is true, return the default Result. That is the same empty result a failed lookup gives, so callers already cope with it.

The check can still race. The app could start closing just after it passes. So it narrows the window rather than closing it fully. Whether shutdown should also wait for pending jobs still needs a look. A test should pin down two things. With no application instance, thumbnail returns the empty Result without running any tool. With a live application, behaviour stays as before.